The interchange menu offers no way to read Jw_cad (.jww) drawings. Users holding JWW files cannot bring them in today. They want a menu entry that opens a JWW drawing as a new drawing window, without being asked a layer question, with a preview in the file dialog.

Today BuildMenus registers DxfOut, DwgIn and the BMI submenu under TrainMenu, but nothing for JWW. The DWG path goes through DwgInClick and then ImportCad. ImportCad first asks "レイヤを展開しますか？" and only then loads and imports. For JWW I want the same import pipeline, but the layers always go to their own pages, so the question has to be skipped. Rather than copy the body of ImportCad, I split it: ImportCad keeps the question and then hands the answer to an ImportCadFile(path, layersToPages). JwwInClick calls ImportCadFile directly with layersToPages set.

The preview helper is generalised to take the loader function, so one dialog can use LoadDwg and another LoadJww. The menu line itself only adds an Item "JwwIn" with the label "JWW読込み(&J)", placed after DwgIn. A test should check several things. The action exists under the name JwwIn with that text. A sample file gives a window titled under DRAW with the expected element count and the group scale on its pages. Only the file dialog is shown, with no question. A broken file gives one message that names the path and opens no window. The dialog's preview also fills.